The dry run that preparers are told to do does not behave as documented. When a folder is named relative to the working folder and a scenario is given per part, as in "venue/good" with "scenarios/part{part}.txt", kt-play should play every part through the hand-over. It should return only once the last part has written the answer archive, and it should fail when any part's scenario fails. ktexam-preview should also walk a part of a folder named relative to the working folder without missing pages. Preparers rely on these runs to trust a folder before the exam day.

Today the kt-play tests cover two things. One is the named controls of the screen in front. The other is a one-part scenario that stops at the hand-over and reports it without playing the second part: "[2]" appears in the output and no system/2/log.txt is written. Every test builds its sample folder with an absolute path under the temporary directory and runs the tools without setting a working folder. The documented dry run uses a relative folder name and a scenario per part, and that path has no test at all. So nothing tells us whether kt-play follows the hand-over to the last part, whether it waits for the archive, or whether a failing later part makes the run fail.

The relative name is the likely weak spot. A folder name that is only resolved against the tool's own working folder probably breaks once a copy or the preview loads pages from a different base. That would show up as a page-load error such as ERR_FILE_NOT_FOUND, or as MISSING in the preview walk. I still need to check where kt-play and ktexam-preview turn the folder argument into paths and make them absolute up front. Resolving it once at the start is simpler than fixing each later use.

To reproduce the dry run, the test helper `run` needs an optional working directory, passed through to QProcess::setWorkingDirectory. An empty default keeps the existing callers unchanged. SetUp should use a small `make(name, options)` helper so one test can create several sample folders, here venue/good and venue/bad built with --knowledge-only --real. For those extra folders a failed generation should be an EXPECT rather than an ASSERT, since `make` returns a value. I also need `copyScenario`, which copies from tools/scenarios under KT_SOURCE_DIR into a scenarios folder under the test root, with an optional prefix. The prefix lets me plant a failing first line. Finally, `archives` counts the .jkp files in a directory.

The per-part test runs kt-play from the temporary directory with "venue/good" and "scenarios/part{part}.txt". It uses a 300000 ms timeout because two parts are played in full. It expects exit code 0, exactly one archive in venue, the line "kt-play: answer archive ", and no ERR_FILE_NOT_FOUND. Next I prepend "expect BuNameLbl 別の部" to part 2's scenario and run against venue/bad. That run must exit with 1 and name "kt-play: part 2, line 1". The archive count in venue must stay at 1, so a failed part writes no archive.

Because both folders share venue, the count checks the shared parent. That works only if archives land beside the folder, which is what I expect the real mode to do. I still need to confirm that behaviour in the code.

For the preview, a separate test runs ktexam-preview on "exam --walk" from the temporary directory. It expects exit code 0, "0 page(s) failed" in the output, and no "MISSING". The header comment of the test file should also describe all of this.